The symmetric-matrix wrappers (the single matrix, the matrix array and the matrix expression) build their payload by calling the block factory themselves and naming the payload type a second time in every constructor. The PSD-variable, LMI and PSD-constraint wrappers follow the same pattern. Each of these classes should go through one shared base that takes care of building the payload from a value, and it should do this the same way for every handle wrapper. Observable behaviour must not change: GetIdx, GetDim, Size and the error accessors return what they return now.

Right now TarqSymMatrix, TarqSymMatrixArray and TarqSymMatExpr derive from Tarq::detail::Handled<Interface, Payload>. Each one inherits Handled's constructors and adds its own: a default constructor, a from-value constructor, or both. Those constructors call Tarq::detail::BlockRef<Payload>::Make(...) directly. Every class therefore knows how its storage block is made and spells out the payload type again. The PSD-variable, LMI and PSD-constraint headers repeat the same thing.

I am moving all of these wrappers onto Tarq::detail::FrontHandled<Interface, Payload>. Construction from a value becomes FrontHandled(FromValue{}, args...), or FrontHandled(FromValue{}) when the payload is default-built. With the tag, the base decides how the block is built, and the wrappers stop naming BlockRef. I use an explicit tag rather than a plain forwarding constructor because the wrappers also inherit the base constructors through using FrontHandled::FrontHandled. An untagged variadic or value constructor could probably compete with those inherited handle constructors, or with copying, during overload resolution. The tag keeps "wrap an existing handle" and "build from a value" apart.

The points to keep an eye on are argument passing and the number of constructors. TarqSymMatrix and TarqSymMatExpr take const references and pass them on unchanged, so the payload is copied just as it is today. The array and expression wrappers in the other headers take by value and std::move into the base, and they should keep doing that. TarqSymMatExpr has both a default and a from-value constructor, and both need the tag. All accessors keep going through Data(), so their bodies stay the same. I still need to check that nothing else calls BlockRef<...>::Make for these payload types, and that any remaining users of Handled are either moved over as well or still compile.

A test should default-construct and value-construct each symmetric-matrix wrapper and check three things. The matrix should report the same GetIdx and GetDim as the value it was built from. An empty array should report Size 0, and it should grow by one after each PushBack. An expression should give back the GetDim and GetSize of its source. A test that builds a wrapper through the inherited handle constructors would also confirm that the tag does not break that path.